A thread's body that throws takes down the whole process. A body that deletes its own thread object leaves the thread-start code reading freed memory after the body returns. Both should work: a thrown exception should be logged and end only that thread, and self-freeing should be allowed.

Right now ThreadMain sets FStartedEvent, calls ThreadExecute, and then reads FFinishedEvent on the object. The header comment says no exception may leave the body. If one does, it escapes the thread function and ends the process. If the body deletes its own object, the destructor sees it is on its own thread and detaches, but ThreadMain still touches FFinishedEvent on freed memory. I'll wrap ThreadExecute in a try/catch. It logs with LogFatal, adding e.what() for std::exception, and then carries on exactly as a return would. That way FFinishedEvent gets set and an owner's waited ThreadStop still completes.

For self-freeing, I'll have ThreadMain put a flag on its own stack and store its address in FObjectFreed. The destructor's same-thread branch sets that flag before it detaches, and ThreadMain checks it and returns without touching any member. An atomic or a member flag won't do, since the member dies with the object. Only the thread itself uses the pointer. Tests should cover a std::exception, a non-std throw, and a body that deletes itself, ideally run under AddressSanitizer.